Tests and editor code reach straight into the processor's public members (its settings store, its state tree and its unique instance id). These should be treated as internal details behind read access, so the processor's internals can change without breaking every caller. The native-function test file needs updating to match.

In this test fixture, settings() dereferences fixture.processor->appProperties.getUserSettings(). The rename test reads the title from fixture.processor->state.getProperty. Both depend on the processor exposing appProperties and state as public members. Those members are going behind accessors, getSettings() and getStateTree(), and uniqueId is becoming getInstanceNumber(). Once that happens, every direct member access stops compiling. Keeping the old public fields next to new accessors would leave two ways in and defeat the point, so I am changing the callers instead. The same rewrite is needed in the local-mode, mode-switch, cloud-processor and PageEvents code. PageEvents also drops its private localMode constant in favour of modeFromVar and Mode::local.

This is a mechanical substitution here. The test behaviour, expected values and the "missing" default in getProperty should stay as they are. The existing assertions already cover the behaviour, so I only need the suite to compile and pass unchanged. I should still check that getStateTree() offers the same getProperty and setProperty calls, and live(), that callers rely on.